The news panel's source table lists only the rate sources, so none of the seven news-feed buttons (Oreanda, EZHEpravda, Korrespondent.net, uaSport, Podrobnosti, the lottery page, RusDisney) can fetch or show anything. They should become working rows. Their service names, captions and editor details should come from settings rather than being fixed in code.

Today the feed header only declares the build rules. These are pure functions from a decoded reply body, most of them also taking a TFeedService, to the lines of the text area. Nothing ties them to buttons, request addresses or cache files. NewsSources() ends after the NBK rows, so a feed button has no row to find. I'll have the header expose the seven feed rows, and NewsSources() can append them. I'll also declare CaptionOf and ServiceOf, so the panel and the tests read names the same way the rules do. Each row's rule fills its service through ServiceOf, using the row key and the site from the source table. Keys like "kornetCaption", "kornetName" and "<key>Editor" are read from the news section, with in-code defaults as fallback. Only Korrespondent.net, uaSport, Podrobnosti and RusDisney take their caption from a setting. The others keep a fixed caption.

Tests should pin down several things per row: the handler name, the area, the cache file and the empty-cache message. The lottery row has its own message. Each row should have exactly one format, whose rule is set. The default address should be https with the expected path, and a "<key>Site" override should replace the scheme and host while keeping the path. A separate test should check that changing the caption and name settings changes what CaptionOf returns.